The receive path of the serial line is being reworked so that a request arriving in one read is decoded straight from the port's buffer, without searching again for the frame's start and end characters when the read already holds exactly one whole frame. Nothing yet pins down that this shortcut gives the same results as the general path. I want coverage showing that single reads of plain, long and malformed requests, including ones with an extra end character, a NUL byte or leading noise, still decode to the same status and command, and that the trace hook still receives the text as it arrived.

Today ReceivePacket reads into a plain string through ReadText, hands it to ReceiveFrameFor, and passes that same string to the trace hook. After the rework, ReadBytes fills a TPortText whose Bytes may point into the port's own received_ buffer and whose WholeFrame flag tells ReceiveFrameFor to skip the search for the start and end characters. The trace hook still wants a string, so received_ is refilled from Bytes only when Bytes does not already begin at the start of it. Two things can now go wrong: the shortcut can be taken for a text that is not really one clean frame, and the trace can see something other than what was read.

I'd rather test through the real line over the pty than call ReceiveFrameFor with the flag directly, since whether WholeFrame is set probably depends on the port reader. A table keeps the cases side by side: the ordinary request, requests longer than two machine words and reaching into a third (so any word-wise scanning is exercised), an end character inside a short and a long request (the body stops at the first end character, so these must give ceChecksum while the first packet byte is still the command), an end character right after the address byte (too short a body, so ceFrame), a NUL inside, a NUL before a trailing end character, and noise before the start character.

The edge cases that matter most are those where the text begins with the start character and ends with an end character but holds a second end character; the flag must not be set for them, or the decode would read past the real frame. The NUL cases expect the trace without the NUL byte and still ceOK, which is what the line delivers today; the test should hold that after the change. For ceFrame the packet is not filled, so the command check is skipped there.

The test should pin down, per row, the status ReceivePacket returns, that the hook gets exactly one Received event whose bytes equal the expected text, and the command in packet.Data[0]. Clearing the collected traces at the start of each row, and using SCOPED_TRACE with the row's name, keeps any failure tied to the right row.